The dialogs' widget object names follow an inconsistent legacy scheme, such as "BackupList", "CmdOpen", "Combo1(0)" and "msgMemory", and they say little about what each widget is. Give widgets and dialogs consistent, descriptive camelCase names so that tests and tooling can find them reliably.

Right now BackupsDialog names itself "BackupsDialog", its table "BackupList" and its buttons "CmdOpen", "CmdFolder" and "CmdClose". Other dialogs carry names like "CmdOK", "Command1", "Combo1(10)", "GridAccepted", "LblRejected" and "msgMemory". That mix of prefixes and indexed names is hard to guess, and in some places the same role gets different names: OK is "CmdOK" in one dialog and "Command1" in another. This is probably why OpenAndClickOk needs an okName parameter. I'm moving to lowerCamelCase role names: "backupTable", "openButton", "openFolderButton", "closeButton", "okButton", "modelList", "memoryGrid", "acceptedTable", and dialog names such as "backupsDialog" and "memoryMapDialog".

Because tests look widgets up by findChild name, every lookup has to change along with the rename. In this backups test, that means the table lookup and the open-button click. A stale name returns nullptr. The table lookup asserts non-null, but the button click dereferences without a check and would crash. The test should still confirm two rows, newest first, and that choosing row 1 opens it. Any other code that uses these names by string, such as the prompter's dialogsRun record, still needs a look.